The condition-string helper in the reply parser tests is hard to read. It wraps every literal in QLatin1Char or QLatin1String, splits each key=value item in two separate statements, and works out the numeric value through a deeply indented expression. Some keys then ignore that value and call toInt on the raw string again. The data function also declares an unused `none` string that exists only to be silenced with Q_UNUSED. I want the helper shorter and consistent, with one numeric value used by every numeric key and no dead variable, and every existing test row passing exactly as before.

Today `prepare` splits the conditions on spaces and takes the key and value with two `section` calls. It computes `number` by dropping a leading 'r' or 'w' before `toInt`, and sets `write` from a leading 'w'. Only the "di" and "do" branches use `number`. "work", "transfer", "cmd" and "state" each call `value.toInt()` again, and "phone" compares `value` against "w" and "c". Every literal is wrapped in QLatin1Char or QLatin1String, so clang-format pushes the `number` expression across five lines. That noise is most of the readability problem. The parsing logic itself is fine.

I will declare `key` and `value` together and compute `write` first. Then `number` can reuse it: the prefix test becomes `write || value.startsWith('r')` instead of checking 'w' twice. All numeric keys will read `number`, so there is one parse path. For plain digit values like "work=1" or "cmd=5", `number` equals `value.toInt()`, so those rows behave the same. A prefixed value on a plain numeric key, such as "work=w1", would now give 1 where it gave 0 before. No row relies on that, and the new result is arguably the more sensible one. "phone" keeps comparing the whole `value`, so "phone=w" still maps to Write and "phone=c" to Clear. I considered a small lookup table or a switch on the key. For eight keys in a test helper, a plain if/else chain with bare literals stays the clearest.

Dropping the wrappers means comparing QString with `const char *` and passing `char` to `split`, `section` and `startsWith`. That only compiles if the test target does not define QT_NO_CAST_FROM_ASCII or similar restrictions. I still need to check the build flags for this test. If they forbid it, I would keep the wrappers and make only the logic simplification.

In the data function, `const QString none;` is never read, and `Q_UNUSED(none)` exists only to quiet the warning. Rows that need an empty message already fall back to the lambda's default `QString()`. Both lines can go. I should grep the rows to confirm that none of them passes `none` before deleting it.

No new test is needed. The check is that every existing row in the data-driven tests keeps its exact expected output and message, including the "di"/"do" read/write rows, the "phone" variants, "state", and the text-mode row with work=1 and transfer=1.